The main installer window misbehaves now that layered edits can sit on it. When a page changes while an edit popup is closing, the new page sometimes never reaches the screen until something else forces a repaint. Disabled buttons show the disabled look but may still not be fully out of input handling the way other disabled controls are. The system-menu handling (maximize, restore, close) also cannot be checked without a live window. Page switches should show at once, disabling should act the same for every control, and the system-command decisions should be testable on their own.

Today ShowPage shows the page control and then calls Invalidate(true), so the repaint is only posted. A layered window paints by its own path, and when an edit popup closes, its own repaints arrive in between and the page change can be lost. I will paint right away with LayeredPaint(100) instead. I will guard it with IsWindow() and !animating(), because a window that is gone cannot be painted, and an animation in progress draws its own frames. EnableControl today returns early for a CButtonCtl after EnableButton, so buttons never get SetActive(false) and skip the final Invalidate. I will call SetActive for every control, then EnableButton for buttons so they still draw the disabled cell, then invalidate. This probably matters because the edits bring return and tab handling to the main window, and inactive is what keeps input away.

OnSysCommand switches on command & 0xFFF0 inline. I will move that mapping into a rule in UI/main_window_rules.h. DecideSysCommand returns a SysCommandAction: kSwallow for maximize, kRepaintThenDefault for restore, kCloseRequest for close, and kDefault for everything else. The window keeps its side effects: Invalidate on restore, and OnCloseRequest with CloseSource::kSystemClose on close. A trailing return false covers the enum switch.

Tests should check that DecideSysCommand maps SC_MAXIMIZE, SC_RESTORE and SC_CLOSE as before, and that the low four bits are still masked off, for example SC_CLOSE with extra low bits set. Any other command should give kDefault. The gallery's new checkpath, edit and "destroyed later" lines can check that page content and edit titles are correct after a popup closes. Whether LayeredPaint(100) uses the right alpha for every page still needs a look.